When a character file is parsed and stored into a roster slot, the only thing parsing hands back is the character's name. What was learned about the file itself (its length, content hash, whether its lines overflowed the table, and which file on disk it was) is either worked out again at store time or lost. The per-slot records of that read are kept as loose separate fields. Storing also copies the whole parsed line table into the slot. I want parsing to report the name together with what it found out about the file. Storing should hand the parsed lines over instead of duplicating them, and a slot should keep its file facts, including the file's identity, as one record. That lets later updates tell reliably whether the file changed since the scan.

Today `ParseCharacterFile(io, path)` returns a `std::string` with the name, and `CommitParsedLines(store, io, slot)` fills `store.Lines[slot]` from the io's parse table. It then sets three parallel arrays: `PlayerFileLength`, `PlayerFileHash` and `PlayerIncomplete`. The function that parses straight into a slot works the same way. Everything the commit knows about the file has to be reconstructed after parsing, because the parse result carries nothing but the name. There is also no record of which file on disk was read. So a later update can only compare length and hash to notice that another character was saved in the same place.

I want the parse to return a small result holding the name and a description of the file that was read: length, hash, the incomplete bit, and an identity with a `Known()` check. The commit takes that description as an argument. The slot keeps it as one `PlayerFileRead[slot]` entry with `.length`, `.hash`, `.incomplete` and `.identity`. The facts are gathered once, while the bytes are in hand, and they travel together.

I could add another parallel array for the identity and keep returning a string, since that is the pattern the store already uses. But every slot move and every slot reset would then need to touch one more array. The helper tests already show how easily a field gets forgotten when slots are shuffled. Grouping the read facts into one value, and giving the store `InitPlayerSlot` and `MovePlayerSlot` that handle every field, is less fragile. The commit can also take the parsed lines rather than copy them, because the io's table is scratch space that gets refilled on the next parse. With files of up to `kMaxLinesPerFile` lines, that copy is the expensive part.

Several edge cases have to keep their current behaviour. A slot index of `kMaxPlayers` or more is still ignored by both the commit and parse-to-slot, and parse-to-slot still returns an empty name there. A missing, short or nameless file gives an empty name. For missing and short files the parse table stays empty, and parse-to-slot on a missing file must leave the slot with no lines and a length of 0. A file of exactly `kMaxLinesPerFile` lines is complete, while one more line fills the table and sets `incomplete`. That holds whether I parse and commit separately or go through parse-to-slot. The name rules do not change: the first zero group ends the name, and later name lines are ignored once it has ended.

Because the commit now takes the lines, this test file has to change where it compares the slot against `io_.ParseTable()` after committing. It must capture the parsed table first and then compare the slot against that capture. I will rename the test to say the lines are taken, not copied. Every call that compared the parse result with a string now reads `.name`. The update tests need `.result` from `UpdatePlayerFile`, and they should check for specific reasons such as changed-since-scan, unreadable or incomplete table instead of one generic left-alone. The roster helpers should switch to the new slot init and move functions.

The tests should pin down several things. The committed lines must equal what was parsed. Length and hash must match the bytes written, `incomplete` must be false for a normal file, and the identity must be known after a commit. The overflow boundary must set `incomplete` only when there is one line past the limit. An unreadable file must leave a cleared slot, and out-of-range slots must be ignored.